Calendars exported by real servers and apps often fail to load or import into the local store, and the user is told little about why. A single line libical cannot read causes the whole file to be refused, even when that line does not affect when anything happens. A file holding two versions of the same event without a RECURRENCE-ID is refused outright. Import reports "it lacks a start" whatever the actual cause.

The wanted behaviour is as follows:

- Keep unreadable lines, and refuse a file only when such a line carries a time.
- Treat the newest version of a duplicated event as the series.
- Give an RDATE period its own length.
- Say plainly why a file was refused.

Today `Series::parse` fails on any libical error property. It returns an empty optional in the following cases:

- the text does not parse;
- events carry different UIDs;
- an event has no readable start;
- a RECURRENCE-ID is unreadable;
- there are two VEVENTs without a RECURRENCE-ID;
- there is no event at all.

None of these say which case happened. The importer then blames every failure on a missing start, and reports parse errors only as "the file has iCalendar errors". `ical::parse` is changing to set aside lines libical cannot read, so that a file no longer counts as broken for an unknown parameter or a garbled X- line. Each set-aside line probably survives as an X-property that `ical::unreadLine` can recover.

Keeping such lines silently is wrong when they place the event in time. If a DTSTART, DTEND, DURATION, RRULE, EXDATE, EXRULE, RDATE or RECURRENCE-ID cannot be read, or a zone's TZOFFSETFROM or TZOFFSETTO cannot be read, the occurrences are unknown. I scan every descendant's X-properties for a recovered line whose name is one of those and refuse with that line, passed through `repairUtf8` because it may hold invalid bytes. A line with an empty value says nothing, so it should not cause a refusal.

Every refusal takes an optional `problem` string through a small helper. The messages are as follows:

- "it is not iCalendar text";
- "libical cannot read it: " followed by the first error, which `ical::firstParseError` returns;
- a message for mixed UIDs;
- a message for an unreadable start;
- a message for an unreadable RECURRENCE-ID;
- "it holds no event".

The importer can then report the exact reason.

Exporters do write a series more than once under the same UID, each copy an earlier version of the event. Rather than refusing such a file, I keep the one that supersedes the others. That is the one with the higher SEQUENCE, or, when the SEQUENCEs are equal, the later DTSTAMP, so a tie keeps the first. The other copies stay in the calendar unread.

`supersedes` has to be public, because the importer must apply the same choice before it writes files. If it did not, the import would build a file that the store then reads differently. Duplicate UID properties are a related problem. `icalcomponent_set_uid` probably sets only the first, so `setUid` must remove them all first, and so must the importer where it assigns a new UID.

RDATEs given as periods currently produce occurrences as long as the master. I want `periodLengths` to map each period RDATE's start key to its length. `occurrenceFor` then takes that length for occurrences of the series itself, while overrides keep their own span. All-day series keep their days, so the map is empty for them. The window lookback in `occurrences` must widen to the longest of these lengths, not just the master's duration. Otherwise a long period that begins before the window and reaches into it is missed. `first` and the non-override path of `occurrenceAt` pass the length too.

Once occurrences differ in length, an alarm with RELATED=END fires at a different offset from each start. So I also add `hasAlarmFromEnd`, for callers that need to know this.

Tests should cover the following:

- a file with an unreadable non-time line parses, and the line is kept;
- an unreadable DTSTART or RDATE line is refused with a message that names it;
- an empty unreadable time value does not refuse;
- among two masters, the one with the higher SEQUENCE wins;
- when SEQUENCE is equal, the one with the later DTSTAMP wins;
- a period RDATE occurrence ends at its period's end;
- such an occurrence, starting before a window, still appears in it;
- an all-day series ignores period lengths;
- `setUid` leaves exactly one UID;
- import error texts carry the specific reason.